Exporting a PDF or SVG over an existing file does not behave like our other whole-file writes. A symlink gets replaced by a plain file, and the replaced file's permissions are lost. Streamed output should replace the file a link names, keep its permissions, leave nothing behind on failure, and report the system's reason.

Today the whole-file writer takes its data from a `next` callback and is built from file-local helpers: `writeAll`, the `Temporary` guard and `openTemporary`. Only `openTemporary` carries the stat-and-fchmod step that keeps a replaced file's mode. The cairo export cannot use that writer because cairo pushes bytes through a stream callback. So `StreamFile` does its own work with a `QFile` opened `NewOnly` on `temporaryFileName(path)`. It never copies permissions, and it renames straight over the path it was given, which turns a symlink into a regular file. It also keeps its own failed/reason state. Two copies of this logic will keep drifting apart, so I want a single stateful object with separate steps: `open`, `write` called per chunk, `finish(sync)` and `commit`. Its destructor unlinks any temporary that is not yet committed. Only the first failure is kept, with its created flag and the system text, and every later call answers false. That is exactly what cairo's write callback needs.

`open` resolves a link to its canonical path, or to `symLinkTarget` when the link dangles, so the file it names is the one replaced. It then retries on EEXIST up to the existing bound. The writer driven by `next` should probably be rebuilt on this object as well. `StreamFile` should shrink to a wrapper that throws `Error` with the target and the kept reason, falling back to cairo's status string when the file itself did not fail. Tests should cover exporting through a link, including a dangling one. They should also check that the mode is kept, that no temporary is left after a failed write or an object destroyed before commit, and that the first failure's reason is the one reported.